In the race points editor, an add, alter, delete or import is written straight to the data file and cannot be taken back. A mistaken delete means retyping the record by hand. Users want Undo and Redo in the Race Points menu, with the usual keyboard shortcuts. The captions should name the step involved, for example "delete 84".

Today the frmMain header declares only the Add, Alter, Delete, Show, Print and Send actions and the Slash separator of the race points menu. RacePointDialog::StoreAndSave stores the record and then calls RacePointsManage::SaveRacePoints straight away, so nothing remembers the earlier state. I want a history kept beside the data file. A change begins with UndoHistory::BeginChange and is written through UndoHistory::SaveChange. The main window then only needs two actions and two click slots, and both slots share UndoOrRedo(bool redo) so the logic is written once. The history is cleared in Form_Load, so it covers only this session and this folder.

The captions must say which step they take back. ShowUndoSteps sets them and enables each action only when its list is non-empty. I call it after the texts are applied and after the list is refreshed. Import steps have no number, so their caption is plain text. The delete, alter and import paths probably need to go through the history too, which still needs checking. A test should pin down that undo followed by redo restores the file exactly, and that each action is disabled once its list is empty.